The media sink works out by itself whether an output path is written in place (standard output, a FIFO, a device such as /dev/null) or through a temporary file that is renamed afterwards. Other writers need that same decision, so it should live in one shared place and behave identically everywhere.

Right now MediaSink sets direct_ from its own probe. It calls fs::status with an error_code and treats the path as direct when it is not a sequence, exists, and is neither a regular file nor a directory. Separately, "-" for standard output also sets direct_. That last step is an OR applied after the probe, so "-" makes direct_ true even for a sequence container. I want the check for "special file that is written as is" to live in the shared output-file header as WrittenInPlace(path), so other output paths use the same rule and cannot drift from this one. Here I only include that header and collapse the logic to: not a sequence, and either "-" or WrittenInPlace(path).

This does change one edge. "-" with a sequence container is no longer direct. I think that is right, because a numbered picture sequence cannot go to standard output, though the later handling of "-" for sequences still needs a look. WrittenInPlace has to keep the current semantics: a missing path, a regular file and a directory all give false, and a status error never throws. Tests should cover /dev/null, a FIFO, a regular file, a missing path, "-", and "-" together with a sequence container.